Two problems in the motion-event writer. First, waiting in tests for the writer to catch up is slow: the wait depends on the writer's regular tick timer, so each call can take up to a couple of tick periods even when nothing is left to do. It should return as soon as the writer has taken everything handed over and made a tick after that. Second, a frame drop is ignored. If a frame drop falls between a video frame and a later motion alarm, the alarm can be tied to a frame it does not belong to.

Today `drain()` commits any pending frame and polls until the queue is empty, waking the writer thread each time. It then records `ticks_` and waits until the count has gone up by two. The writer only ticks when `steady_clock` passes `nextTick` or when it is quitting, so this second wait is pinned to the timer. Every drain costs roughly one to two `kTick` periods, and a drain never makes the writer tick sooner. I want the caller to ask for a tick and the writer to answer it.

I plan to replace `ticks_` with a request counter and a served counter. `drain()` increments `tickRequests_`, wakes the queue, and waits until `ticksServed_` reaches its own request number. In `run()`, the writer reads `tickRequests_` before it empties the queue. Anything committed before that request is then handled before the tick. If there are more requests than have been served, it ticks right away and stores the value it read as served. Storing the value read, rather than incrementing, matters for overlapping calls. A request that lands after the read is not marked served. Because the counters still differ, the writer skips `waitUntil` and loops again straight away. The tick timer stays the same for normal operation. The timeout path still returns false, and `drain()` keeps waking the queue while it waits, in case a wake is missed.

For frame drops, `onFrameDrop` should publish the pending frame and clear `pending_`. Then an alarm after a loss probably cannot claim that frame. I still need to check how the alarm path uses `pending_`. The header comment for `drain()` should now say "a tick" instead of "one tick". Tests should check that `drain()` returns well within one tick period, that records committed before it were handled before the tick, and that a drop between a frame and an alarm keeps the alarm off that frame.